When a backup runs several copies at once onto a target that is nearly full, such as a share close to its quota, the copies in flight can take the room from each other, and each one fails with "no space left". Files that would fit if copied alone are then not backed up. When the target runs out of space, the run should notice, fall back to copying one file at a time, and retry the copy that failed beside others. The run log should say that this happened.

Today CopiesInFlight::Start calls the copy function directly on a worker, and a false result simply counts as a failure. With NetworkTransfers at 16, a share near its quota can see many partial files each holding room, so every one of them runs out. Also, CopyInto returns false when CopyContent fails but leaves a new target file that was cut short. That file keeps the space a second try would need. So a cut-short new file (not a replacement) has to be set as the leftover that gets removed. The reason logger also has to count its "no space left" lines per thread, so I can tell whether a failed copy ran out of room without changing how copies report errors.

I'll add a Copy method on CopyWorkers that uses a shared_mutex, Together. Copies side by side take it shared. Once OneAtATime is set, each copy takes it exclusively. A copy that failed, raised the thread's no-space count, and was not stopped by SyncAbort drops its log lines, because its try counts for nothing. Only the first such copy writes OneCopyAtATimeLine, which the atomic exchange ensures. The copy then runs once more alone. I don't want to drop to one transfer for every failure, only for no-space failures, because other errors would just repeat. Tests should check several things. Files that each fit alone but not together all get copied. The notice appears exactly once. A file too big even alone still logs "no space left" a single time. A stopped run does not retry.